The play-feed header still forward-declares the old class names TGui and TMainGame and exposes mainGameFrame. The project is moving to plain names such as Gui and PlayScreen, so this header no longer matches the types its callers hold. It should declare and accept the renamed types, and the per-frame hook should be named after the play screen.

This header forward-declares TGui and TMainGame so that it does not have to include the full screen headers. It offers line, mainGameFrame taking a TMainGame, and summaryFrame taking a const TGui pointer. The classes are being renamed across the codebase: TMainGame becomes PlayScreen and TGui becomes Gui. The implementation file now includes screens/PlayScreen.h and defines playScreenFrame(PlayScreen&). If the old forward declarations stay, they name types that no longer exist, and the declarations will not match their definitions. I keep forward declarations instead of includes, because the header only needs the names for references and pointers.

I rename mainGameFrame to playScreenFrame so the hook matches the screen it serves. Its comment already speaks of "the play screen", so the comment stays as it is. summaryFrame keeps its signature apart from the Gui type. Every caller of mainGameFrame probably sits in the play screen's frame code, and that still needs a look and an update. The feed's output text does not change, so a test that checks the "state" and "move" lines should pass without edits.